The DLL-planting test keeps its own private helper for turning the build's Unix paths into Wine drive-Z: Windows paths. Other tests need the same conversion, so each would end up carrying its own copy. The conversion should live in one shared place that every test can use. That keeps the path behaviour consistent and avoids the copies drifting apart.

Right now this test file defines WindowsPath in its anonymous namespace. A path that is empty or does not start with '/' comes back unchanged. Anything else gets "Z:" put in front and every '/' swapped for '\'. The PlantedUxtheme test uses it twice: once to turn c.exe into a source path it can copy with CopyFileA, and once to turn PLANTED_DLL into a source for the planted uxtheme.dll. Nothing about this conversion is specific to DLL planting. Any test that starts a built binary under Wine needs the same mapping, so it belongs in the shared test support. The file already includes "fixture.h", but that covers filesystem helpers like FileExists and MakeDir. A "driver.h" with a driver namespace fits better for code that runs built executables, and I'll move the function there unchanged.

In this file I drop the local definition, include driver.h, and qualify both calls as driver::WindowsPath. The behaviour has to stay exactly the same. Relative or empty paths pass through untouched, and absolute paths map onto Z: with backslashes. The substr on find_last_of('\\') also depends on the separators having been flipped. The driver header and its source still need to exist and be linked into this test target. I also need to check whether other tests have their own copies that should switch over. A small unit test for the shared function should cover the empty string, a relative path, and an absolute Unix path.